Copying records out of the in-memory table into another dataset is implemented twice: once for the save that leaves the source intact, and once for the move that frees each record after handing it over. Both paths carry their own copy of the same per-record logic: matching fields by name, choosing between packing a table file's whole record at once and setting fields one by one, and the fast path that hands over the buffer's values uncopied. The two copies have already started to differ in small ways. They should share one implementation, so a fix or tuning applies to both, without changing what either produces.

Today SaveToDataSet and MoveToDataSet each build the field pairs with MatchFieldsByName, do a dynamic_cast of the destination to TFlatDataset, and collect the target fields. Each decides whether the copy is "whole": every source field goes over, none of them calculated, in field order. Each keeps a scratch vector of values. Then, per record, each calls Append, asks CanSetFieldValues, either hands a value vector to SetFieldValues or falls back to AssignRecord, and calls Post. The logic is the same, but it is written out twice, and the two loops already differ. The save path takes ActiveRecordBuffer only when whole and also checks that the buffer's value count matches the pair count. The move path trusts whole alone and hands over current.values.

I want one small class, local to the file's anonymous namespace, that owns the pairs, the flat pointer, the targets, the scratch values and the whole flag. It takes the source, the destination and the source's field count in its constructor, and has a Post method that takes the destination and an optional pointer to the current record's values in field order. Each caller keeps its own loop: the save path keeps its Eof/IsEmpty/count conditions and its Next, and the move path keeps RecordToBuffer, GetCalcFields and the freeing of moved IDs. Only the append-fill-post step moves. I considered a free function with the setup passed in. But the setup state (pairs, targets, whole, scratch) has to outlive a single call, and bundling it in an object keeps both call sites to one line. A lambda can't be shared between two member functions.

The source's field count has to come from the caller as types_.size(), since the helper only sees a TDataSet. The whole check compares the pair count against that count and checks FieldNo against i+1, the same as now.

Edge cases. CanSetFieldValues must still be asked on every record, not once: an insert handler may start watching a single field partway through, and the per-field path must then take over. I keep that call inside Post. For the fast path, Post requires whole, a non-null pointer, and a size equal to the pair count, and otherwise copies each source field's Value into the scratch vector. The save path now always passes the active buffer's values, or a null pointer when ActiveRecordBuffer returns none. The helper then decides whether to use them, which is equivalent to today's "only when whole" lookup. The move path gains the size check. Since current.values is resized to types_.size() and whole already implies the pair count equals that size, the check never changes its outcome there.

The pairs are const and computed once at construction, after dest.Open(), as now. Where the poster is built relative to the setup of current in the move path shouldn't matter: the constructor only reads field metadata, not values. The error handling and the copied/moved counters stay with the callers.

A test should cover both save and move in several cases. When the destination is a table file whose fields match one-to-one in order, the values should arrive intact. When the destination has a subset or a different order of fields, or the source has a calculated field, the values should go through the copying path and still be right. When a handler attaches a field watcher during the first insert, later records should be set field by field. And when the destination is not a table file at all, AssignRecord should still be used. Saving with a record count limit should still stop at that count.